The setup program never checks whether a newer version of the product is available. When setup starts, it should look up the latest version over HTTP and react to the result, so users are not left installing something out of date.

SetupMain currently registers the skin and setup messages and installs the builtin dispatcher through SetSetupBuiltinFunction, but only when none is set yet. It installs no handler for finished HTTP requests, so a version lookup could be sent but its result would have nowhere to go. I plan to put the completion logic in a separate versioncheck unit and register its OnVersionCheckComplete through SetHttpCompleteFunction. That keeps the entry point small and matches how the builtin dispatcher is hooked in. The registration goes before the framework settings are installed, so it is probably in place before any request can finish.

One open point is that I register the HTTP handler unconditionally, unlike the builtin dispatcher. If something else in the project already sets an HTTP completion handler, that still needs a look. The versioncheck header and source have to be created and added to the build. The code that actually starts the request also needs to be located or written. A test should confirm that OnVersionCheckComplete is the active handler once SetupMain has started. It should also check that the handler copes with a failed request or an empty response without disrupting setup.